In Complete Recovery, an image whose boot sector or partition table is damaged shows nothing to choose. The user is told the image cannot be read, yet reading such damaged volumes is the reason the image was opened. Any image should list its volumes, including one whose file system is not recognised. The destination check also needs to know which image files the current choice reads from, so the output is never written onto or inside the image being recovered.

Today RebuildRows and OpenDiskSet in the Complete Recovery device-select controller filter image volumes through IsListed, the same test used for the machine's own devices. Dynamic volumes pass regardless. A basic image volume with no recognised file system is probably dropped, which makes OpenDiskSet report the image as unreadable. The image opener is being changed so that an image with nothing recognised contributes one whole-disk volume of kFsUnknown, and it gains IsListedFromImage, which accepts any entry with a device unless it is kFsRaw. I use that here in both places, so a damaged image lists and opens. IsListed stays as it is for machine devices. I do not loosen it, because that would probably change what the machine's own device list shows. Since ListedOnSameImage switches to the same predicate, the numbering of image rows stays consistent.

I also add SourceFiles. It returns nothing when nothing is chosen. When an image entry is chosen it names that entry's devicePath. When the chosen entry belongs to an opened set, it adds every disk path of that set, because a dynamic volume spans several images. A path may then appear twice, which is harmless for a check. The destination check can then refuse any spelling of those files or a path below them, while still accepting a sibling with a similar name. A test should pin down that a wiped image appears as one row, and that SourceFiles covers all disks of the chosen volume's set.